When the tab strip sits inside a layout, it does not reliably stand on the bottom edge of its space. Its own repositioning fights the layout, and the layout has no height to go on. The strip should sit flush on the bottom of its room, with or without a layout.

Right now `BuildEdgeImages` moves the tab set to `parentWidget()->height() - StripHeight` whenever it has a parent. That is fine when the parent has no layout. In the main screen, though, `TabSet` is added to `tabLaag`, so that hand-made move fights whatever geometry the layout assigns. The layout also has nothing to size the widget by. It gets no size hint tied to `StripHeight` and no fixed vertical policy, so it may stretch the strip or place it wherever it likes.

My fix makes the widget horizontally expanding and vertically fixed, with size hints of height `StripHeight + 1` so the bottom line is included. `BuildEdgeImages` changes `StripHeight`, so it calls `updateGeometry()` to let a layout pick up the new height. The manual move then happens only when the parent has no layout. I prefer this to dropping the move, because parents without a layout still rely on it. The caller should add the widget with `Qt::AlignBottom` so the layout pins it to the bottom. A test should check that after a font or scale change the strip's height tracks `StripHeight + 1` and its bottom lies on the room's bottom, in both parent cases.